Button glyphs in this form are looked up by free-text names like "refresh", "options_default", "ok" and "cancel". A misspelled or renamed glyph is not caught when the code is built, so a button can quietly end up with the wrong image or none. Glyph choices should be checked by the compiler, the same way across the dialogs and the offscreen look tests.

Right now the local SetGlyph template in TForm4's source takes a const char* and passes it straight to ui::Glyph. The four buttons — PngSpeedButton1, PngSpeedButton2, PngBitBtn1 and PngBitBtn2 — each name their picture with a string literal. The bad-name case only shows up as a bad image when the program runs. Since ui::Glyph can take a ui::Picture enumerator, I am changing SetGlyph's parameter to ui::Picture. The call sites then pass Refresh, OptionsDefault, Ok and Cancel. I could keep the string parameter and convert inside SetGlyph, but that would still let unchecked strings reach the lookup. Typing the parameter closes that off.

Geometry, margins and the OK text stay exactly as they are. Only the way the glyph is named changes. Any other callers that still pass a string, such as the offscreen test that presses a speed button with the "ok" glyph, have to move to the enumerator too. I should search the project for other string uses of ui::Glyph. The existing test should keep checking that a pressed button's grab differs from the one at rest, which confirms that the Ok glyph still resolves to a real image.